When the program sends the sensitivity specifications to the server again, for example after the user edits the list, the original, minimum and maximum values that a run found for each measurement are lost. These are results, not settings. They should stay with a measurement until a new run replaces them or the measurement leaves the list. A measurement under a new name should start with no values. Values the program does send should be taken exactly as sent.

Today `SensitivityController::SetSpecifications` copies the incoming list and calls `Replace` on `profile->sensitivity.specifications`. The held objects are swapped out wholesale. A specification the program sends usually carries only profile and name, so its nominal, min and max are unset. Once the list is replaced, whatever a run stored on the old objects is gone, and `GetSpecifications` returns specifications without results.

I want to carry the run values over inside the profile lock, just before `Replace`. For each sent copy I look through the held list for the same measurement. Profile name and measurement name are compared with `EqualsNoCase`, since the program may send them in a different case. When I find a match, I copy any of nominal, min and max that the old one has. This only happens when the sent specification has none of the three. If it has even one, including an empty nominal, I treat all its values as deliberate and leave it alone. That way an explicit clear is not undone. The other option, merging field by field, would bring back a min or max next to a nominal the program just cleared, and the row would be inconsistent. I drive the getters and setters through one small table of member-function pairs, so the three fields cannot drift apart. A renamed measurement finds no match and starts empty, which is what should happen. Measurements dropped from the list lose their values along with the old objects.

The controller test should place a held "ac.sim"/"fc" with all three values. It then sends "AC.SIM"/"FC" and a new "fc2", and expects the values kept on the first and no nominal on the second. A second send of "fc" with an empty nominal must come back with that empty nominal and with no min.